Today the only way to look at what an archive holds is to extract it into a directory, and then read those files back. The set verifier wants each file's size and CRC-32, and in some cases a readme's text, and it gets them by writing everything to disk and reading it back. That is slow and wastes disk space. The verifier should be able to take the entry bytes as they come out of the archive. It should keep the same entry refusals, problem lines and size limit as flat extraction, and should be able to skip entries it does not care about.

ExtractFlat currently does everything in one loop. It opens the archive, refuses bad names and adds problem lines, and enforces the cumulative limit through `claimed`. It also checks FreeSpace for each entry, opens a FlatFile, writes each buffer and commits. A write failure sets `stop`, because the next entries would fail the same way. I want to keep that loop but make the destination pluggable. So the header gets an abstract FlatSink with Begin, Data, End and Abandon. ReadFlat takes a sink, and ExtractFlat becomes ReadFlat over a directory sink from MakeDirectorySink, so its behaviour should stay the same.

Begin has to report two things. One is whether this entry failed. The other is whether to stop the whole run, which the free-space failure needs. So it returns a small struct with a status and a `stop` flag rather than a bare Status. Abandon exists so a sink can discard a half-written file when reading or Data fails. A Wants hook runs before the limit check, so a skipped entry is never decoded and does not count toward `claimed`. ReadFileFlat reads a lone regular file into a sink, probably so a loose file and an archive entry can feed the same sink. Tests should pin down a few cases. ExtractFlat output must match the old behaviour. A Begin failure with `stop` must end the run. Abandon must follow a Data error. Unwanted entries must be skipped and must not use up the limit.